With -v, the terminal prints status notices to stderr in magenta. The Synchronous notice then repeats text the user is already being asked as a question, so it shows up twice. Only errors (the refusals and the lines from the walk) should reach the terminal, whether or not -v is given, so the output stays free of duplicates.

Right now `showOnTerminal` drops `STATUS_INFO` always, and drops `STATUS_NOTICE` unless `terminal->verbose` is set. Anything left goes to `PLATFORM_STDERR`: red for errors, `kMagenta` for the rest. So in verbose mode a notice is printed, and the Synchronous notice is just the question's own text. I could try to filter out only that one notice. But a notice probably has no kind of its own, and matching on the message text would be brittle. The simpler rule is to print only `STATUS_ERROR`, always in `kRed`. That lets me drop `kMagenta`, which would otherwise sit unused, and the cast of `data` only matters in that one branch. I'll rewrite the comment so it says why each other kind stays silent.

The `verbose` field may still be read elsewhere. I need to check before deciding whether -v still does anything or should go away. A test should pin down three things. A notice produces no output with or without -v. Info never prints. An error still reaches stderr in red through `writeColored`.